The year-group CSV comes out in the order of the files only when the window's export sorts the records itself before handing them over. Anyone else who builds the CSV gets the records in whatever order they happen to be in. The CSV should always list pupils in the same file order as the checker's listing, whoever produces it.

Today yearGroupCsv takes a const reference to the records and writes them out in the order it is given. The only place that enforces file order is YearGroupWindow::exportCsv. It copies m_pupils->records() and sorts them with its own lambda: a case-insensitive compare, falling back to a case-sensitive one on ties. selectionFilesIn has an identical lambda inline. So the ordering rule lives in two places, and any other caller of yearGroupCsv can produce a CSV in the wrong order.

I'll lift the comparison into a named function, inFileOrder, declared in the header next to selectionFilesIn. selectionFilesIn will use it, and yearGroupCsv will take the vector by value and sort it by file with it. Taking the vector by value is a deliberate choice. The caller's vector stays untouched, and a caller passing a temporary, as exportCsv does, has it moved in, so nothing is copied. exportCsv then simply passes m_pupils->records(). The header comment has to say "in the order of the files" instead of "in their order". The case-sensitive tiebreak keeps the order total when two names differ only by case. A test should feed records out of order, including names that differ only in case, and check that the CSV rows follow file order. It should also check that selectionFilesIn still sorts as before.